The engine tests keep their case tables as hand-written structs inside each test, with escaped strings like "a\r\nb\r\n" and a different failure-message style in each test. In the section reader tests, `IdentityTestSetsDiffersOnAnyDifference` and `SelectColumnsTakesTheRangesOfEachLine` are two of these. Adding or reading a case means editing C++ and decoding escapes. Each test also reports a failing case in its own way: some by name, some by the range and the raw text. I want these cases held as plain data that is easy to read and extend. Every failure should name its case the same way. The checks themselves must not change.

Today each of the two tests declares a local `Case` struct and an array of rows, then loops over them. The identity test feeds `new_bytes` and `old_bytes` to `SectionFixture::Open` and checks `pair.Differs` against `differs`. It also checks that `PairDone` is set, and that the line after the last one is an end sentinel whose `Link` is one past the old section's count. Each check appends `<< c.name`. The column test builds `ranges` from `ParseCcolRanges` using two range strings and fixed "1:eol" and "" for the old side. It runs `SelectColumns` on a raw line and checks the selected text, `CcolBlank`, `CcolWarn`, the blank count and `MaxCmpLen`. Its failures are tagged with the range and raw text rather than a name. So the two tests already disagree on how they say which case failed. The other engine tests carry the same pattern with yet more struct shapes.

The need is not a bug but upkeep. The data is mixed into code, the escapes hide what the bytes are, and the diagnostics are written by hand per assertion. I plan to move the rows into text tables under tests/engine/cases, one per test, and read them through a shared reader in tests/common/case_table.h. That reader is the same one the other engine tests are moving to. Each row comes back as a `testkit::TableCase`. I index its columns with `c[i]` and read boolean columns with `c.Flag(i)`. A `testkit::CaseScope` held for the loop body should label every failure with the case. That lets me drop all the `<< c.name` and `<< c.ranges << " " << c.raw` tails. I considered value-parameterised gtest tests, which would give per-case test names. But that keeps the data in C++ and needs a different struct per test, and it would not match the reader the neighbouring tests share.

The column layouts follow the old struct field order minus the name. For identical pairs the columns are new bytes, old bytes and the differs flag. For selected columns they are range, second range, raw text, expected selection and the blank flag. I read the blank flag once into a local and reuse it for the four checks that depend on it, as the old code used `c.blank`.

The edge cases are all in the data format, and I need to confirm the reader handles each before trusting the tables. The identity rows need LF and CR LF spelled out, so the table syntax must carry line-end bytes exactly. The rows also include an empty pair, so an empty field must be possible. The column rows need empty second ranges, an empty expected selection for "10:5", and a single blank " " as the expected text for "5:eol". A trimmed trailing blank would quietly change that case. Every row currently in the arrays has to appear in the tables unchanged, or the tests lose coverage without failing.

A data-driven loop also has a failure mode the inline arrays did not. If the table file is missing or unreadable, the loop might run zero times and pass. I still need to look at whether `ReadCaseTable` fails loudly on a missing or empty file. The paths are relative, so I also need to check which working directory the test runner uses and whether the build makes the case files available.

Beyond this file, the tables identical_pairs.txt and selected_columns.txt must be written, and the test target probably needs the case_table dependency. After the change I would check that all rows still run. A quick way is to deliberately break one expected value in each table and confirm the failure names the right case through the scope. Then I restore the value and confirm that every assertion still passes.